Writing a component file costs more than it should. The output string grows piece by piece, so it is copied again and again as it fills. Each fixed-point field also goes through a scratch buffer before it reaches its place. Large channels have many data lines or samples, and there this work adds up. Writing should be cheaper, but every byte of every file must stay the same. That includes fields below one, which have no zero before the point, negative values, and the blank line at the end.

Today fixed_text turns the magnitude of whole into text with std::to_chars, writing into a 24-byte buffer. It then copies those digits backwards into the field and puts the point in when it reaches end - decimals. If there were fewer digits than decimals, it pads with zeros and adds the point afterwards. Only the digit values are needed, so the buffer and the second pass add nothing. I can instead peel digits off the integer with % 10 and / 10, writing from the end. That gives decimals digits, then the point, then whatever digits remain. Zeros fill in the decimals by themselves, and a value below one gets no leading zero, which the comment asks for. fits keeps the magnitude under 1e9, so the uint64 conversion is fine.

I must check this against the old code for every decimals value actually used. For decimals greater than zero the two agree, and that includes a whole of zero. With zero decimals and a whole of zero, though, the old code gave "0." and the new one gives "." alone. I still need to check whether any caller passes zero decimals. The sign is still added only when whole < 0.

In write_component, data starts empty and grows through add_line, one record or line at a time, and then fields is appended in a single step. I can work out the final size first instead. I add up each header record and data line plus one byte for its newline, plus the size of fields, plus one for the closing blank line. Then I reserve that once. This adds a small helper to do the sum. Doing the sum means keeping the result of header_records in a local vector rather than looping over a temporary. The estimate assumes add_line appends the text and a single '\n', which is what the trailing out += '\n' suggests. If that is wrong, the reserve is only a little off, and the output is still correct.

For tests, the files written must match the current output byte for byte, in both the data_lines path and the samples path. For fixed_text in particular, I would pin down values below one, exact zero, negative values, values with fewer digits than decimals, and values close to the fits limits.